Several test sources, including the header-reading tests around `getftitle1` and the `showfhead1` warning, are out of step with the project's clang-format style. Their expected-output vectors and `has_block` calls are wrapped by hand, differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into later changes and probably trips any format check. I want these test files to match the formatter's output exactly, with every test keeping the same meaning and the same expected strings.

Right now the header tests build their expected console output as `error_head(...)` or `warning_head(...)` plus a brace list of strings. They also check partial output with `has_block(con.lines(), {...})`. These expressions were wrapped by hand. Some strings that would fit on one line are split across two, and some calls break at a different point than the formatter picks. The same thing happens in the other test files touched alongside. The reader fixture's `has_block` lists, the plot file tests, and the contour failure cases all differ from what clang-format emits, and so does the blank line between the gtest include and `<unistd.h>`.

Nothing is wrong with what these tests check. The problem is only that the files are not idempotent under the formatter. I could change the formatter configuration to accept the hand layout, but that would affect the whole project to preserve a few arbitrary line breaks. The better approach is to run clang-format with the existing configuration and accept its layout. That includes the awkward one-field-per-line form it gives the contour `case_` initializers.

The main thing to watch is that no string literal, concatenation or vector element changes. For example, " REASON: end of file after line 1" and " ==> FILE pts.txt IS REWOUND" must stay two separate elements even when they end up on one line, and `pause_line` and `frame_expect::slash` must keep their order. Merging the include groups may change how the formatter sorts them. I should check that `<unistd.h>` is still included and that nothing depends on the order.

No new test is needed, because behaviour does not change. After formatting, the existing suites (header_test, reader_fixture, plot_file, contours1) should build and pass exactly as before. Running clang-format a second time should leave every touched file unchanged, which confirms the layout is now stable.